In the filter list dialog, the description text includes links such as "clique aqui" for the Fibonacci filter, but clicking them does nothing. Clicking should open the linked article in the desktop browser, and a test should be able to check which address would open without launching a browser.

The description pane of TFormListagemFiltros is a QLabel set to rich text, with word wrap and top-left alignment. It never gets text-interaction flags and nothing listens to linkActivated, so anchors are drawn but are dead. The Fibonacci description points at an in-page anchor, "#link_fibonacci", not a real web address. That means I need a mapping step, not just setOpenExternalLinks, which would hand the raw anchor to the system. I plan a static enderecoDoLink. It maps "#link_fibonacci" to TFiltrosView::kLinkFibonacci, lets anything starting with "http" through unchanged, and returns an empty string for everything else so unknown anchors are ignored.

For the opening step I'll use QDesktopServices::openUrl by default. A replaceable static std::function opener, set through setLinkOpener, gives the previous one back so a test can restore it. I'll put TextBrowserInteraction on the label and connect linkActivated to this logic. The header needs <functional>, and the source file needs QDesktopServices, QUrl and <utility>. The test should build the dialog, install a capturing opener, trigger the Fibonacci link, and check that the captured address equals the Fibonacci constant.